Loading a font whose name is a FIFO, a link to /dev/zero or a folder should fail at once instead of hanging or reading forever. Loading it should return -1, raise no error code, and print one line to standard error naming the file, however often it is tried.

Today the font loader probably opens whatever sits at the name and hands it to the font library. A FIFO blocks in its open until a writer appears. A link to /dev/zero never reaches an end. A folder fails in some loader-specific way. Nothing checks what kind of file the name is. The pictures, sounds, the text reader and the file hashing have the same gap, so I want them all to go through one shared open. That open refuses anything but a regular file, following links, before it reads a byte. Fixing this only inside the font code would leave the other loaders behind and let the messages drift apart.

The test loops over a FIFO, a /dev/zero link and a folder, each named with ".ttf". It loads each one twice and expects -1 both times. Across both loads, standard error must hold exactly "gorv: " + shownPath(path) + ": not a regular file, taken as missing" followed by a newline, once. The codes list must stay empty, because the failure counts as a missing font and not as a raised error.